The primitive dispatch table only routes the scalar, compress, outer-product and inner-product families. Structural functions such as shape, ravel, count, reverse, transpose, enclose, first, raze, interval, where, partition lengths, reshape, catenate, laminate, take, drop, rotate, expand, partition and dyadic transpose still answer with their family's error. They should be wired in so these primitives actually work. The ones that deal in positions (interval, where, partition lengths, dyadic transpose) must respect the ⎕IO currently in force, whether it is local or global, and not some fixed origin.

Today buildHandlers fills the monadic and dyadic arrays for a few families only. Every other family falls through to its error. The structural routines are declared in primitives/structural.h, which this file does not include yet. Most of them share the handler signature (context, code, result, operands), so I can register them directly with m and d. Interval, where, partitionLengths and transposeAxes also need an index origin, and the handler signature has no slot for one, so those four get small lambdas that supply it.

The origin has to be the ⎕IO that is in force at the call, including a localised one. The evaluator already resolves that through the current io slot; its indexOriginAt reads cx.ioSlot. The routines take a ValueRef for the origin. So I add one helper, originOf. It casts the values::Context back to the Interpreter, which is sound because dispatch always passes the interpreter it was called with. It then wraps currentIoSlot in varRef, and that is why engine/error_report.h gets included. I could change the handler signature to carry an origin, but that would touch every routine for the sake of four. The cast keeps the table uniform. The evaluator's own indexOrigin call changes to take varRef(cx.ioSlot) to match the ValueRef-based API.

Tests should call each wired family at least once and check it no longer errors. Interval, where, partition lengths and dyadic transpose should each be run under ⎕IO 0 and ⎕IO 1. They should also be run inside a function that localises ⎕IO, to show the local value wins over the global one. Expand needs a case with zeros in the mask, so the fill elements appear. The evaluator's ## shortcut, which takes the rank without building the inner shape, should give the same result as applying shape twice through the dispatch.